Today a record new to a write-back cache whose block size is 0 or 1 only reaches a transactional store with the next flush or eviction. Callers need it in the store when Update returns. The opt-in to wait for the next pass, batched into one transaction, should remain available.

The persistence interface comment currently says that a store with transactions groups one pass's writes between BeginWrites and CommitWrites. It also says the cache takes a record new to it with the next pass rather than in a transaction of its own. So for a transactional store, a new record sits dirty until a flush or eviction. For a cache that persists immediately, with block size 0 or 1, that means Update returns before the store holds the record. I am making the cache choice explicit: a constructor parameter of type NewRecordWrite, defaulting to NEW_RECORDS_AT_ONCE, with NEW_RECORDS_WITH_NEXT_PASS keeping the batched behaviour.

The adapter contract therefore changes wording. An immediate write counts as a pass of its own, wrapped in Begin/Commit. The record still counts as written only after CommitWrites succeeds. Stores without transactions still ignore the calls.

Tests should cover three cases:
- With the default and block size 0 or 1, the store holds the record on Update's return.
- A failed commit leaves the record dirty.
- The with-next-pass mode batches new records into one transaction.